The RFC 2231 percent-encoding of a file name is written out twice: once when a fetched message's Content-Disposition is rewritten, and again when a mail is sent. Blank trimming and UTF-8 length helpers are duplicated too. I want a single shared implementation so the two paths cannot drift apart, with no change to their output.

When decodeFetched rewrites Content-Disposition for a name that is not plain, it builds the percent-encoded text itself. It keeps alphanumerics, '.', '-' and '_', writes every other byte as %XX, and emits one unsectioned filename*=UTF-8'' parameter. The sending side's filenameParameter repeats the same byte loop but splits at 60 bytes, never inside a character. I'll move that loop into text::filenameParameter, taking a keep predicate and a section size. The section size defaults to npos, so decodeFetched still gets a single unsplit parameter. Its captureless lambda converts to the function pointer.

The sending side's attrChar checked c < 0x80 outside the predicate, so that test has to move into the predicate itself. The shared code uses charset::utf8Length instead of the two local copies, which treat invalid lead bytes (0xF8 to 0xFF) differently. Its handling of invalid lead bytes still needs a look. Tests should pin down byte-for-byte output for a Japanese name on both paths, including the 60-byte section breaks.